The help page (data/aide/tolvi.html) describes how the measurement window handles entries and keys, but nothing checks those descriptions against what the window really does. It still says an out-of-range entry is "refusée avec un message", and it gives a step for the graph cursor with Maj (Shift) that may not match. Out-of-range entries are in fact corrected in the field without any message. I want the help to state what actually happens and to carry concrete examples of what a typed entry becomes. These examples, and the Maj step, should be checked automatically so the help cannot drift away from the program again.

The help's worked examples are already tested against the calculator by finding quoted examples in the help HTML and replaying them through the code. The entries section has no such check. Its wording also says a refused entry triggers a message, which does not match how the frequency fields behave. `Simulation::setTextfreq` followed by `Textfreq_LostFocus` probably adjusts the text in place instead of asking anything. The graph's keyboard cursor is in the same position. The help gives a pixel step for Maj plus an arrow, and nothing ties that number to `GraphPicture`.

I will reuse the pattern of the calculator test. The help will mark each example of an adjusted entry with a span of class "saisie". It carries the field index (data-case, a single digit), what is typed (data-tape) and what the field then shows (data-affiche). The test reads these spans, types each one into a fresh `Simulation` built on `ScriptedMessages` and `SeededRandom`, and forces the lost-focus handler. It then checks that `controls().textfreq[index]` equals the displayed value. It also checks that `messages.asked()` stays empty, because the corrected help says no message is shown. Checking the help for the absence of the phrase "refusée avec un message" keeps the old wording from coming back. Requiring at least two examples makes sure the test cannot pass just because the spans are missing.

For the graph, a span of class "pas-graphe" with data-pixels gives the Maj step. I will build a `GraphPicture` on a fresh simulation and send real `QKeyEvent`s through `QApplication::sendEvent`, so the test exercises the key handler itself and not some internal helper. Home sets a known start position. Right with Shift should move `keyboardCursor()` by exactly the stated number of pixels, and a plain Right should add one more. A plain Up should lower y by one, which is one pixel, or 1 cm. This depends on `GraphPicture` exposing `keyboardCursor()`. If it does not already, I have to add it, and I should check that Home really places the cursor at a point where moving right and up are not clamped.

Besides the test file, the help HTML needs the new spans and the corrected sentence. The includes for graph_picture, messages, random_source and simulation need to be added. Each entry example has to use a fresh simulation, so that an earlier example's state cannot affect a later one.